The browse controller handles the two folder panes as six loose widget pointers: a drive strip, a folder list and a file list for each side. Every feature is therefore written twice, once with the "1" widgets and once with the "2" widgets. The active pane is reported as a bare number (0, 1 or 4) that callers must decode. Its public start-up and filter methods also use capitalised names that clash with the rest of the codebase. I want each side handled as one unit and the active pane reported in a typed way. The public methods should follow the usual lowerCamel style so callers read consistently.

Today BrowseWidgets holds Drives1, Drives2, DirectoryListBox1, DirectoryListBox2, FileListBox1 and FileListBox2 as separate pointers, next to the filter box, Edit1, FavoritesBox and the Set-filter dialog. The constructor configures each side by hand. It calls setExcludeDrives and setFontActiveColor on each strip, setFileList three times, and installs the event filter on a list built from four static_casts. The private helpers reloadFolderList and reloadPane take a folder list and a file list as two unrelated arguments, so nothing stops a caller from mixing the left folders with the right files. m_activePane is an int, and the header says it is 0 until a pane is entered, 1 for left and 4 for right. Every reader has to remember that encoding.

The cause is that the three widgets of a side have no common home. I'll move them into a Pane type in its own header, with drives, folders and files members. BrowseWidgets then gets left and right members, with comments saying that left shows media files only and right shows every file. The constructor can loop over both panes for the shared setup: active colour, linking folders to files under guarded, and the event filters. The genuinely different parts stay explicit: the excluded drive types, the media mask and echo on the left file list, and the filter box tied to the left list. The helpers take a const Pane&. I'll add restoreFolder, folderListKeyPress, fileListKeyPress and editFileType so the per-side bodies behind restoreFolders, the key handling and the file-type editing are written once.

For the active pane I'll replace the int with an ActivePaneId enum, where apNone is the starting value. I'll also add activePane(), which returns a pointer to the entered Pane, or nullptr when none has been entered. I considered keeping the numbers and adding named constants, but that still lets arbitrary ints through. It also doesn't give handlers the thing they actually want, which is the widgets of that side. The switch over apNone, apLeft and apRight ends with a fallthrough nullptr, so an out-of-range value can't produce a dangling reference. Code that compared ActivePane() to 1 or 4 has to move to the enum or to activePane(), and every such caller still needs a look.

While I'm reshaping the interface, I'll rename RebuildDriveTabs, SelectStartDrives, RestoreFolders, SetLeftDragMode, RestoreFilter, ShowLeftFolderInFavorites, FilterIndex, ApplyFilePath and EditAttributeFilter to lowerCamel. The handler-style slots bound by name through bind(CommandTable&), such as DirectoryListBox1Change, Drives1Click and Setfilter1Click, keep their names. bind looks them up by those names, so renaming them would break the binding.

Other code moves with this. TMusicForm builds BrowseWidgets with designated initialisers, so it needs to pass whole panes. That probably means the UI object gains leftPane() and rightPane() accessors. FormCreate and collectSettings call the renamed start-up steps and filterIndex. collectSettings still reads LastDirectory and CopyPath straight from the UI's folder lists, which is fine for now. The test fixture assigns w.left.drives and the other members instead of the six old fields, and calls the lowerCamel start-up steps. Include orders get tidied where I touch them.

Tests should pin down several things. Focusing either list on a side makes that side active, and before any focus ActivePane() is apNone and activePane() is null. After the constructor, each folder list drives its own file list and not the other side's. The left strip still excludes floppy, network and RAM drives, and the right strip excludes only floppy. The start-up sequence of rebuildDriveTabs, selectStartDrives, restoreFolders, restoreFilter and showLeftFolderInFavorites still restores LastDirectory on the left and CopyPath on the right. It should also still show the left folder in the favourites box.